A store's snapshot origin can point at the wrong file. The origin is recorded by stat-ing the path after the load. If a writer's checkpoint has already put a newer snapshot there, the origin then describes a file the content did not come from, and a fresh log could be taken to continue it. Two more problems: a relative path changes meaning if the process later changes directory, and content identity is computed by reopening the path without checking that it is still the origin's file. The origin should always describe the file actually read, by a stable path.

Today set_snapshot_origin stats the path after the fact. It returns early if the change count has moved since changes_before. Otherwise it builds SnapshotOrigin from that stat result: device, inode, size and modified_ns. The only cross-check is that the size matches identity.length when the identity is known. This works when nothing touches the path between the read and the stat. A load that runs while another store checkpoints can fail that assumption. The load reads the old snapshot, then the writer replaces the file whole, and the stat picks up the new one. The origin then claims the content is that newer snapshot. Anything relying on the origin, such as continuing a log started afresh at that checkpoint, would then be wrong.

The fix is to take the stamp from the file descriptor that was actually read. load_snapshot can fill a FileStamp through stamp_open_file. I'll let set_snapshot_origin accept an optional const FileStamp*, defaulting to nullptr, so savers and other callers that really mean "the file at the path now" keep working unchanged. With a stamp given, I use it as-is. Without one, I build a stamp from stat_file as before. Either way, an unknown stamp means no origin, and the existing check of identity length against size stays. I considered comparing the old stat result with the stamp and refusing when they differ. But then a perfectly good load would lose its origin whenever a checkpoint happened to land. Recording the file actually read is the correct answer, and it is cheap.

The path kept in the origin should be passed through path_from_working_directory. A relative path recorded now would otherwise name something else after a chdir. That would break the later same_file check, or worse, match a different file. The log code is getting the same treatment for checkpoints, so the two stay consistent.

content_identity has a related gap. When the origin's identity is unknown, it calls identify_snapshot_file(origin->path), which opens the path again. The file checked earlier with same_file may have been swapped before that open, and we would then hash the wrong file. The length check only catches this by accident. I'll split the reading part of identify_snapshot_file into an anonymous-namespace helper, identify_open_file(fd), which fstats, requires a regular file, and CRC-reads with pread. identify_snapshot_file becomes check_path, then open, then that helper, so its behaviour is unchanged. content_identity opens the path once, fstats the descriptor, and requires same_file against the origin. Only then does it identify from that same descriptor, and it still requires the length to equal origin->size. Any failure yields an unknown SnapshotIdentity, as before. This means moving the namespace's closing brace so the helper sits inside it, next to same_file.

Edge cases to keep in mind. getcwd can fail, or the working directory can be unreachable, and then the path stays as given. A stamp with known false must leave no origin, not a zeroed one. The open in content_identity uses O_NONBLOCK, like the identify path, so a FIFO swapped in won't hang. The fstat plus same_file check then refuses it.

Tests should cover these cases. Load a snapshot, replace the file at the path before the origin is set, and confirm content_identity is unknown rather than the new file's. Load through a relative path, chdir, and confirm the identity is still reported. Replace the file after the origin is set and before identity is computed, and confirm no identity comes back.